On a first start, before any settings file exists, the configuration hands every reader its own fallback. So the music volume, card set, window show command and similar options come out differently from a later start whose file simply lacks those keys, where the table defaults (for example music 100, sfx 90) apply. A player who never touches an option sees it change between the first and second run. The same happens when the settings file exists but cannot be read. An untouched option should take the same default whether the file is missing, unreadable, or present without the key.

Right now WFConfig::load reads the settings file and bails out early when the read is not ok. It logs only when the failure is not "missing", and it never walks kSettings. The table defaults are applied only inside that loop, so with no file every getter falls back to its caller-supplied default. The existing test even encodes this: before the file exists, musicVolumeP reads 0 and cfgWindowShowCmd reads "none". Only after a file is stored do 100, 90 and "X" appear. That asymmetry is the bug. The default comes from whoever asks, not from the settings table.

I'll drop the early return. I still log when the read fails for a reason other than missing, and then always run the kSettings loop. When the read failed, no value is taken for any setting. In particular the keyring is not asked for the password when nothing is stored, which keeps today's behaviour for that key. Each setting then falls through to its table default, exactly as when a file exists but lacks the key. I prefer this to pre-seeding defaults in the getters, because the loop already owns that logic and the file-present path stays untouched. The unreadable case keeps its log line and still never replaces the file, but musicVolumeP now reads 100 there instead of the caller's 7.

The config test should check both the fileless config and the loaded one, over the same values: musicVolumeP 100, sfxVolumeP 90, cfgCardSet 2, localCharacter "0", cfgWindowShowCmd "X" (which reads false as a bool), and masServerIP left unset. Keys absent from the table, like playername before it is stored, must still return the caller's default. The unreadable-settings test changes its expectation to 100. Other tests that relied on the fileless fallbacks, such as the window size ones, probably need a look too.